The screenshot test for a multi-system project no longer compiles against the reworked workspace. The systems tree is now a model-backed view that selects nodes through indexes, not items. The step-4 estimation page has moved out of the old wizard pages header and now owns its graph button table and the suffix used for the system-calculation buttons. The test should walk the same screens as before and save the same pictures under the same names: category, main system data, duty cycle data, system editor, project node and every graph of the system calculation.

The screens test drives the multi-system project through step 3 and step 4. It picks tree nodes with setCurrentItem, using topLevelItem(0) for the project, then child(0) for the first category and child(0)->child(0) for the first system under that category. That only works while SystemsTree is a QTreeWidget. The tree now sits on a model. The other test fixture already selects through setCurrentIndex, gets categories from CategoryIndex, and checks ProjectIndex against the selection model. So I follow that interface here as well. The project node becomes ProjectIndex(). The category becomes CategoryIndex(0). The first system under it becomes Model()->index(0, 0, CategoryIndex(0)). That keeps the same positions the item-based calls reached.

The graph loop needs the same kind of fix. The test includes the old wizard pages header and loops over the free GraphButtons array, adding SystemCalculationSuffix to button.Name. That content now belongs to EstimationStepPage, and its fields follow lower-case naming. So I swap the include for the estimation step page header and name EstimationStepPage::GraphButton, kGraphButtons and kSystemCalculationSuffix, with the field read as name. I could add a local alias or a helper in the test to hide the class prefix. I would rather the test name the page directly, so that it breaks loudly if the table moves again.

One detail needs care. The second pick of the first system comes after switching to the duty cycle tab. If the tree already holds that index, setting it again may not emit a change. The item-based code behaved the same way, though. The tab is reset explicitly right after, so the editor screenshot should still show main system data. The shown counter and the screenshot name format stay as they are. Existing picture names therefore keep lining up with earlier runs.

Nothing else in this file should need to change. Other fixtures and the window itself are updated alongside. What the test has to pin down is that every named screen still renders. The loop must also still click each graph button and then GraphGoBack. If a button's object name no longer matches name plus suffix, the click lookup should fail, and that is the regression this test guards.